The test helpers that build a basin from a BasinSpec (make_grid, make_basin, output_basin) and the tests that fill one in all call that description object "spec". In a test suite that word reads too easily as "the test specification" rather than "the basin being described", so we want one clearer name used everywhere, with no change to what any test builds or checks.

Right now every test that needs a basin declares a local test::BasinSpec called spec, sets fields such as nx, ny, depth, land, level, manning_n or hydro_timestep, and hands it to test::make_basin. Some tests read it again afterwards: spec.nx for grid_to_cell indices, spec.hydro_timestep for timing, and reassigning spec.level to build a second basin. The helper declarations use the same name for their const BasinSpec& parameter, and output_basin takes it as a default argument from output_basin_spec(). The name is the only issue. It probably reads as "specification of the test", which blurs the fact that this is a plain description of a grid. I am settling on desc and applying it in the helper header, output_basin_spec and output_basin, and every test that builds a basin, including the channel() fixture and the ghost-cell test in this file.

This is a rename only, so the things to watch are the spots where the name is read again later: the grid_to_cell index arithmetic, the timing expressions, and the designated-initializer form in the hot-start test. Lambdas that capture with [=] never refer to the variable by name, so they need no edits. A rename that compiles cleanly and leaves every existing test passing with unchanged results is the check. No new test is needed, though a project-wide search for leftover BasinSpec spec declarations is worth doing.